Language-model spans record the input messages but nothing about the response. The model's reply is missing: its text, structured output, reasoning, tool calls, attachments, citations, code execution results and MCP calls. So are the finish reason, the token usage with its cache and reasoning breakdown, and the provider that served the call. Output should appear under "gen_ai.output.messages" as one assistant message. Each kind of output part should be captured only when its content-capture setting allows it. Usage and provider details should be recorded as well, so traces show what came back and what it cost.

Today `LMSpanAttributeSetter` handles only the request side. `set_input_content` and `format_input_item` turn messages into canonical parts under the content-capture config, and they use shared helpers such as `format_tool_call`, `format_attachment`, `format_code_exec_result`, `format_generic_part`, `serialize_json` and `set_content_attribute`. Nothing reads a `schema::LMOutput`, so a span never shows what the model returned. I need three operations on the setter: output content, usage, and response metadata. Each gets a declaration in the header, and the header has to include the `lm_output` schema.

For output content I want it to mirror the input side as closely as I can. If `has_output_capture_enabled()` is false, nothing is captured. Otherwise each `LMOutputItem` goes through a per-type formatter, and each type has its own gate: `output_text`, `output_structured`, `output_thinking`, `output_tool_calls`, `output_attachments`, `output_citations`, `output_code_exec_results` and `output_mcp_calls`. The item's value is a variant, so each branch checks the alternative it expects and returns nothing when the value doesn't match. Two types get fallbacks. Text that isn't a string falls back to `schema::repr`. Structured output accepts a JSON map, a `StructuredRecord`, or plain text. Thinking becomes a reasoning part. Citations accept either a `Chunk` or a record and go through the generic part helper.

I run `serialize_json` against `max_attribute_bytes` on each part before keeping it, inside a try/catch. A part that can't be serialized, probably because it is too large, gets logged with its type and skipped. The other parts still go out, so one bad part doesn't cost the whole message. If no parts survive, no attribute is written at all, rather than an assistant message with empty parts.

For the finish reason, the provider's own value is best. I look in `finish_details` under the finish-reason, stop-reason and plain reason keys, in that order, and take the first non-empty string. If none is found, I fall back to "tool_call" when any output item is a tool call, and "stop" otherwise. That fallback keeps the field always present.

Usage has a special case. When the output metadata marks usage status as invalid, I record that status plus the reason if it is present. I then return without writing token counts, because the counts aren't trustworthy. Otherwise I record input and output tokens. Cache read and write counts are recorded only when input details exist, and reasoning tokens only when output details exist.

Response metadata is deliberately an allow-list: only the provider name and `is_byok`. Dumping the whole metadata map would spill arbitrary provider fields onto spans. Three small local helpers support this. One decides whether a value is "set", treating null, false, zero, empty strings and empty containers as unset; another looks up a key, tolerating non-object metadata. The third converts a value to an attribute, keeping scalars as they are and writing anything else as compact JSON. `is_byok` is accepted only when it is a real boolean.

Callers still need to invoke these methods when the span ends. That probably needs wiring where the input side is called, and I need to check it. Tests should pin down:
- each per-type gate;
- a skipped oversize part with the rest kept;
- the empty-parts case writing nothing;
- the order in which finish-reason keys are tried, and the tool_call/stop fallback;
- the invalid-usage path suppressing token counts;
- an empty provider being ignored;
- a non-boolean `is_byok` being ignored.